A teacher who is moving from the Windows edition and starts the app sees only the new-year wizard. That wizard lets them build a fresh year or quit, and nothing more. Someone who already has a plan from the Windows edition should be able to bring that file in right there, from the first screen, without setting up a new year they don't want.

Today NewYearSheet::createButtons builds a bar with Close, Quit, Back, Continue and Create. Close maps to reject, Quit maps to quitPressed, and the other three drive the wizard pages. Every button has autoDefault switched off. Close and Quit sit at the left, then a stretch, then the navigation buttons. So a new window offers no way to import a Windows plan. I'll add a third left-side button, "Open Windows File…", with object name openWindowsFile, placed after Quit and before the stretch. I'll include it in the autoDefault loop so Enter does not trigger it.

The sheet should only raise the request. I'm connecting the click straight to a new openWindowsFileRequested signal declared in the header. I'm not importing inside the sheet, because the sheet knows nothing of the document, alerts or file chooser. DocumentWindow owns those, and its importWindowsFile already sets the title and calls setupWindow. That handler hides and deletes the sheet first, then picks the file on the next event loop turn, so the chooser never opens over a modal sheet that is still showing. If nothing is imported the window closes. That is the awkward case: the teacher has left the wizard, so a window with no year cannot be left behind. A test should find the button by its object name, click it, and check that the signal fires once and that neither rejected nor quitRequested follows.